Every save of a board's loader state is flushed to disk, twice, and that state changes with every chunk of a transfer. The cost of those syncs makes each exchange take longer than a real MCU does. Loader-state writes should stay atomic for readers but skip the disk flushes. A lost transfer can simply be sent again. Durable writes elsewhere must keep their power-cut guarantee.

Today write_file_atomic always fchmods a temporary file, writes to it and fsyncs it, renames it over the target, and then opens the directory and fsyncs that too so the rename itself is durable. BoardStore::save_board calls it for the loader file whenever loader_changed is set, which happens on every chunk of a transfer, so each chunk pays for two syncs. I want the caller to choose the durability. My plan is a parameter that defaults to the synced behaviour, so every other caller keeps its power-cut guarantee without being edited. In volatile mode I drop only the file fsync and the directory fsync. The temp-file-and-rename path stays as it is, so readers still never see a torn file. Error handling also stays the same: a failed fchmod or write still gives kShortWrite and unlinks the temp file, and in volatile mode the function returns kOk right after the rename succeeds. I also need to add the enum and the default argument to the header and pass the volatile mode from save_board's loader write. The image and info writes stay synced. A test should check that a volatile write produces the correct content, still leaves no temp file behind, and that a symlink target is still written through.